The administrator window accepts names and passwords made only of spaces, including the full-width ideographic space. It lets a super administrator rename their own account to a name another account already holds, so two accounts share a name and the desk only ever finds the first. It can also delete or lower the last super administrator when the file has been changed behind the window, for example by another copy of the program. Blank entries, duplicate names and the loss of the last super administrator should all be refused, judged against what is actually stored.

Today, when a super administrator edits their own account and types a name that is already listed, the test "own super account renamed to a listed name" expects the edit to succeed and leave "小王:x:S" in record 2. There is already a "小王" in the seeds, so the file then holds two accounts with that name, and a login only ever reaches the first. I want that case to end in the warning "管理员名称重复" with the seeds unchanged. The same should happen for the default account's name "QMX7软件". A free name such as "店长二" should still go through.

The emptiness checks probably only compare the raw text with an empty string. The existing row expects "密码不能为空！" for an empty password, but nothing covers a box holding only spaces. I want whitespace-only input to count as empty for both the name and the password, and on both paths: creating an account and modifying one. That covers a super administrator editing another account, an operator editing their own, and a business administrator changing only a password. The ideographic space U+3000 needs its own rows, because a narrow "trim ASCII spaces" check would miss it, and a Chinese input method produces it easily. Inner spaces are a different matter. "新 人" with password " p q " should be created and stored exactly as typed, so whatever trimming the checks do must not change the value that gets saved.

The harder part is the rule that at least one super administrator always remains. The window probably decides who is super from what it loaded at login. Another program writing the same file can make that out of date. For example, the default account may be lowered meanwhile, leaving "店长" as the only super, or a business administrator may be promoted and become the last super. So the check has to read the stored rights at the moment of the operation. It cannot trust the window's copy or the account name, which may also have been renamed meanwhile, as in the "店长二" row. Deleting the last super should give "最后一个超级管理员不能删除！！！！". Lowering it should give "最后一个超级管理员不能降低权限！！". That includes the case where a business administrator who was promoted meanwhile saves their own password and would otherwise be saved back as business. When two supers are stored, lowering one must still succeed with "修改成功".

A check made before the confirmation question is not enough. Delete asks "您确定删除此管理员么？" and add asks whether the new account gets the highest rights, and the file can change while the operator reads either question. The rule has to be evaluated again together with the write, ideally inside the same transaction. A delete then refuses if the other super was lowered during the question. An add reports "管理员名称重复不能创建" if another program inserted the same name during the question, and the outside record must be kept.

For the tests, I'll simulate the outside writer by running SQL through OtherConnection after openAs, and from the message script's onShow hook when the question appears. I'll compare the stored accounts and, where it makes sense, the list against the file with compareListWithFile. Refusals to remove or lower the last super should use the exclamation kind, and success the plain Ok kind. I'll name the new messages as constants next to the existing ones so the rows read clearly.

The window code has to change to match: a whitespace test that also knows U+3000, a duplicate-name check on rename, and a stored-rights check for the last super that runs inside the write. These probably live in the admin window and the admin database layer, and both still need a look.